ResetVars takes the RESET list as a const std::string& and builds a second copy with a trailing comma just to split it. Callers that only hold a piece of a keyword step or a crosswalk COMMIT cell have to make a string first. It should accept a view of the text and split it in place, without the copy. Behaviour must stay the same: empty items are passed over, and a single item with no comma still works.

Right now ResetVars copies the list into items with a "," appended. That way every item, the last one included, ends at a comma, and the loop takes a string_view over each stretch. The copy exists only to make that loop simple. Taking std::string_view as the parameter lets callers pass the text between "RESET(" and ")" straight through. To keep that possible, I split the view itself. The loop finds the next comma from start, and when there is none it takes the substr to npos, so the last item runs to the end. The loop stops after that pass. The declaration in the header changes to match.

Edge cases are leading, trailing and doubled commas, which give empty items. No empty item matches CLEANTEMP, CLEAN-, KVARS, KEEP<n>, COUNT or SUM<n>, so they are passed over as before. An empty list gives one empty item. A list with no comma gives one whole item. Tests should check ",KEEP2," (it clears KeepVars[2] and ignores the empty items) and a bare "SUM3" (it zeroes accumulators[3]). The existing throws for KEEP500 and SUM100 should still hold.